The options and controls screen controllers each carry their own identical copies of the screens-registry setter and the collection-creation routine. Any fix to one copy has to be repeated by hand in the other. These table-built screens should share a single implementation, with no change in behaviour.

Today OptionsCollectionController and ControlsCollectionController each define SetScreensVar and CreateCollection word for word. SetScreensVar stops the program through DebugFatalIfFalseInFunction when the screens object or its MWin is missing, and otherwise calls SetScreens. CreateCollection logs "No mwinp" and returns false when there is no root. If there is a root, it returns whether AddCollectionToDesktop on the root's desktop produced a collection. Within CreateCollection, the only part that really differs per screen is AddCollectionToDesktop. Both classes declare it as a plain non-virtual member.

I'll put a shared base between MWinCollectionController and both screen controllers and declare it in the ScreensBuild header. It will own SetScreensVar and CreateCollection and declare AddCollectionToDesktop as pure virtual. Each screen then marks its own version override. I'm not choosing a free helper that takes a callback, because the virtual call keeps the existing call sites unchanged. The bodies move over exactly, so the null-root path and the fatal check stay the same. Other table-built screens could probably move onto the base as well, which is worth a check. A test should confirm that CreateCollection with a null MWin still returns false, and that a real root still builds each screen's own collection.